Test folders are made by hand with mkdtemp under a hard-coded /tmp. A fatal assertion skips the cleanup and leaves them behind, and the mkdtemp result is never checked. Every test folder should sit under the system's temp folder, always be removed, and carry a name showing which test made it.

The archive test builds its second program folder from a fixed "/tmp/vm_archive2_XXXXXX" pattern and removes it with fs::remove_all(root2) partway through the test body, right after the block that uses it. Any fatal assertion before that point returns early and leaves the folder on disk. mkdtemp returning null is never checked either. The fixtures for the CLI, store, indexer, search and CLI-index tests repeat the same pattern in SetUp and TearDown. We already have TempFolder, which uses temp_directory_path, aborts if mkdtemp fails, and removes the folder when it is destroyed. It only makes names like "vmtest.XXXXXX", though, so I'm giving it an explicit, defaulted prefix. That way a folder left by a crash still shows which test made it.

In this test I'll hold a TempFolder for the rest of the test body. That keeps root2 alive longer than before, but the later steps import into the original folder, so this is probably harmless. In the fixtures, folder_ must be declared before root_ or home_, because those are initialised from folder_.path(). The store, indexer and search fixtures' TearDown still resets their modules before the member destructor removes the folder. A test should check that the prefix starts the folder's name and that the folder is gone once the object is destroyed.